Today a drive root protected whole, a locked item, or a disguised folder keeps its password forever. The only way to change it is to undo the protection and redo it, and that moves every entry around twice. Users need to give any of these a new password once the current one opens it. Only the stored password line should change and nothing should move. A wrong current password should be refused with the usual failure text.

Today LockEngine only knows Lock, Unlock, Protect and Unprotect, and each of them moves entries. I want a ChangePassword alongside Execute that takes the path, the current password and the next one. It splits into a root case and an item case: ChangeRootLine and ChangeItemLine, each given the drive root. Both end in one WriteChange, which writes a vault::LineChange into the root's password file given its existing PasswordMap lines and the record key. Unprotect already finds the stored root line with vault::FindRootLine and checks it with PasswordOpens. The root case can reuse that, and the line now carries a value that gets compared. A wrong current password should give kWrongPassword and must leave the file untouched.

The failure text is built inline in Execute, and it keys off the operation code. ChangePassword needs the same text, so I pull it out into FailureText(result, code) and both paths use it. The m_partly suffix probably never applies here, since nothing moves. The disguise engine and COperation get the same entry point, and COperation splits Prepare out of Run so the new call resolves the path and takes the same locks. Tests should cover root and item changes that keep other lines byte-identical, a wrong current password, and a target that is neither protected nor locked.